The delta limit's bounds (above 0, at most 45 degrees) are written out by hand in several places: the analysis, the solution comparison, the command line and the GUI spin boxes. The checks already differ slightly. The limit should have one definition so that every caller agrees on which values are valid.

Today `check` in the analysis rejects a delta limit that is not finite, is at most 0, or is above 45. The comparison code repeats that test. The command-line `--delta` parsing has its own version without the finiteness test. So if `parse_number` can ever yield NaN, the CLI would accept it, because both comparisons are false for NaN. I want one 45-degree constant in the analysis header and one predicate beside it, with every site calling that predicate. The relative length tolerance gets the same treatment.

I write the predicate as `degrees > 0 && degrees <= 45` and drop the explicit `isfinite`. NaN fails the first comparison and +infinity fails the second, so the test rejects everything the old three-part test rejected. The error messages stay as they are.

The GUI spin boxes and the doubling cap in `hidden_subgroups` should take the constant too. The GUI's lower bound of 0.1 is a separate UI choice.

Tests should pin down these cases: 0 is rejected, 45 is accepted, just above 45 is rejected, and NaN and infinity are rejected, both through `analyse` and through `--delta`.